This benchmark seeds its member cards with its own inline khinfo insert statement. Other benchmarks probably need the same member data, so the seeding belongs with the shared bench-data helpers. That keeps the fixture defined in one place and in sync across benchmarks.

Right now main() sets up the supplier shop through BenchData, then calls insertMany with a hand-written khinfo insert. It binds KH-prefixed bianhao values, zbianhao numbers starting at 80000000, names of the form "会员" plus the index, and CardKind1 as the card kind. It also fixes kehuly to '使用', zhuangtai to '普通', and yucunje to 100. This is the only reason the file pulls in BenchData::insertMany through a using-declaration. The supplier shop setup already goes through BenchData, and a second benchmark that wants card members would have to copy this block. So I am adding a BenchData::cardMembers(count) helper and calling it here in place of the inline insert.

The helper has to produce exactly the same rows: the same column values, the same numbering from i+1 for bianhao and from 80000000+i for zbianhao, and the same CardKind1 binding. Otherwise the timings and the 0.9 spdz discount for '普通' members change meaning. It has to run inside the open transaction so that tr.commit() still covers it. Once the call is gone, the using-declaration is unused and can go. A check should confirm that the member count and a sample row's fields match what the inline insert produced.